Every incoming Livebox event is parsed on the main thread today, and so is getting its payload ready for the event buffer. During bursts this work can stall the window. I want that reading and preparation done on the event worker's thread, so the main thread only applies finished results.

Right now the window's LiveboxEventThread hands each reply over as a batch of raw Json events. In the slot on the main thread, initEventLoop passes them to events().processLiveboxEvents, which reads every event there: it works out the handler and device key and turns the attributes into the stored form. The worker has spare time between long polls, so doing that work on its side costs the UI nothing. I will have the worker fill the batch with prepared events (PrepareLiveboxEvent), and the slot will call processPreparedEvents instead. I am making this opt-in per worker rather than changing the default. The existing tests, and probably other users, still expect raw Events, so the window turns it on before the worker starts.

The handoff itself stays the same. It is one batch per reply, the worker asks for the next reply only once this one is released, and the oldest events are still dropped past MAX_EVENT_BATCH. A test should inject a reply with one "changed" event and one event that has no data. It should check that Events is empty and that Prepared holds two entries. The first should carry the device key, the Changed handler, the payload, and the stored text. The second should be marked dropped.